On a scaled screen, for example one at 200%, the Progress page looks blurry next to the rest of the window. Its title, notices and staff notes are drawn at one image pixel per logical pixel and then blown up, so every pixel is simply repeated. Other parts of the window, such as the keyboard and the credits line, are already sharp there. The Progress page should be drawn at the screen's resolution. Its staff should use the finer picture details where they exist. When the window moves to a screen with a different scale, the page should redraw to match.

Today paintCanvas builds canvas_ as a PageWidth × PageHeight ARGB32 image, one pixel per logical pixel. The wallpaper, the staff from TProgressStaff::Compose, the frame and the text all go onto it. paintEvent then draws it into the widget. At a device pixel ratio of 2, Qt upscales the whole canvas, and that is the cause of the soft text and notes. The bitmaps also carry a scale-2 detail picture that is never used here.

My plan is to size the canvas by devicePixelRatioF() and set its device pixel ratio. That lets every painter call stay in logical coordinates, so the wallpaper, fills and drawText need nothing beyond a logical page rect in place of canvas_.rect(), which would now be in device pixels. For the staff, I'll pass Compose an integer scale: 2 when the ratio is above 1, else 1. Compose can then pick the detail bitmaps. Its output is scale times larger, so the shown height becomes min(staff.height()/scale, kStaffShownRows) with width TProgressStaff::Width. I'll draw it into a logical rect from a source rect of shown × scale. The frame rectangle uses the same logical size.

I could compose the staff at the exact fractional ratio, but only 1x and 2x pictures exist. Using the 2x detail for any ratio above 1 and letting the painter scale it is the best the art allows. In the staff code, each picture needs its device pixel ratio set from detail width over base width. The column repeat that widens the staff must take its source column in device pixels. Bitmaps without a detail must fall back to the base. Moving to a screen of another scale changes devicePixelRatioF() without any data change, so paintEvent should compare canvas_.devicePixelRatio() with the current ratio and repaint the canvas when they differ. An empty canvas is left alone, as before.

A test on the hi-DPI window fixture should check that Compose at scale 2 returns an image twice the 1x size with ratio 2.0. It should also check that many 2×2 device blocks differ within themselves, which shows real detail rather than repeated pixels. Then it should open the Progress tab, grab the page, expect twice the page size, and count uneven blocks again. The unevenBlocks helper from the credits test can become shared.